Seeding the application folder copies the bundled sample files into the user's folder, but the help files are left out. A fresh install then has samples and no local help pages. The help bundled in the static library should be copied into the application folder the same way as the samples. Files the user already has must not be overwritten, and each copy must be left writable by its owner.

Right now seedApplicationFolder checks that the folder exists and registers the samples resource with Q_INIT_RESOURCE(samples). It then walks ":/samples" and copies each entry into the target under its own file name. A copy happens only when the destination does not exist yet, and after a copy it sets owner read/write plus group and other read, because copies made from resources come out read-only. The help files probably sit in the same static library as a "help" resource. Its resources are registered only on request, so help has to be initialised too, or ":/help" will be empty.

I'll rename the registration function to registerResources and have it initialise both help and samples. Rather than copy the loop, I'll run the existing one over both roots, ":/samples" and ":/help", so both get the same rules for skipping existing files and fixing permissions. The files are placed flat in the target, so a help file that shares a name with a sample is skipped, since the first copy wins. I still need to check that the help .qrc and the build rules add the resource to the library. A test should seed an empty folder and find both samples and help files there, each owner-writable. It should also confirm that a help file the user already has is left untouched.